The three-layer cofferdam section (sand over silt over gravel, two walls to -8, dug 3 m) is spelled out twice in the benchmarks: once in the accuracy benchmark and once in the grid-scaling benchmark. The two copies can drift apart without anyone noticing. I want one shared definition, so both benchmarks are sure to measure the same geometry and any later tweak happens in one place.

Right now BM_SectionThreeLayersTwoWalls and BM_SectionGridScaling each build a TSection by hand, with the same Layers, Walls and Surface values. The two then set different things. One sets Accuracy to 0.001 and calls Solve. The other sets an Extent of -60 to 60 and searches for a grid spacing that hits about state.range(0) cells. The scaling benchmark's comment already calls its section "the three-layer cofferdam", so the duplication is meant to be the same model. Nothing enforces that, though.

I'll pull the shared part into a small free function that returns a TSection by value, and place it right under the existing comment that describes the cofferdam. Each benchmark will then copy the result and apply its own settings. I'd rather use a function than a file-level static object that each benchmark copies. A function keeps construction local, avoids static-initialisation questions, and makes it obvious that callers get a fresh, mutable copy. The per-benchmark fields (Accuracy, Extent) deliberately stay out of the helper because they differ. Returning by value should cost nothing that matters, since it happens outside the timed loop. Behaviour should not change, so the thing to check is that both benchmarks still run and report comparable figures to before.